The help of table, energy and optimum, and the simpv-calc manual page, describe the weather options (--meteo, --albedo and the other numeric settings, --transposition, --montage, --iam) by hand. Nothing ties that text to the bounds and names the program actually accepts, so the two can quietly drift apart. Also, --iam defaults to on but its choices are listed "off" first. I want each weather option documented on the three commands that take it (not analemma), with its declared bounds or names, "on" listed first for --iam, and a check that catches any mismatch.

Today each weather setting is declared once. The numeric ones sit in DECLARATIONS_REELS_METEO, each with an option name, a value placeholder (valeur_option) and a bounds text (bornes_texte). The named ones are DECLARATION_TRANSPOSITION, DECLARATION_MONTAGE and DECLARATION_IAM, whose names noms_en_texte turns into text. The help and the roff manual in data/man/simpv-calc.1 are meant to repeat these, but nothing checks that they do. DECLARATION_IAM lists {"off", "on"}, and applique_options sets r.iam when the chosen index is 1. So the default, "on", appears second.

To fix the order, I swap the IAM names to {"on", "off"}. That means applique_options must map index 0 to true, not index 1, and the header comment becomes "on, off". The manual's --iam paragraph probably needs reordering too, and I still need to check that. I could generate the manual from the declarations, but that brings a build step for a roff file that is otherwise maintained by hand. A test that reads the real manual and the real help output, and compares both against the declarations, is lighter and still fails as soon as they disagree.

For the help check, I run each of table, energy and optimum with --help. I look for a two-space indent, then the option, then its placeholder for numeric settings, or its joined names for choices. --meteo must appear followed by FILE. analemma's help must not mention --meteo at all. The bounds check needs only one command, so energy serves. I look for the bounds text in parentheses. For the manual, I isolate each option's paragraph. It starts at a .BI or .BR macro followed by the option and a space, and runs to the next .TP. That keeps one option's bounds from matching inside a neighbour's text.

Roff escapes its dashes as "\-". Both the option names and the bounds text (a negative lower bound, say) have to be escaped the same way before searching. If the option is missing from the manual, the paragraph comes back empty, and every find on it fails, which is what I want. For --meteo there are no bounds to look for, so I assert only that its paragraph is non-empty. If an option's paragraph is the last one and no .TP follows, the substring just runs to the end of the file, which is acceptable. The manual is located through SIMPV_SOURCES, and an empty read is asserted up front so that a wrong path can't pass silently.

The test pins down five things: the exact help line shape per command, analemma's exclusion, the bounds text in energy's help, the bounds and names in the manual paragraphs, and, through the names check, the "on, off" order of --iam. Failures on declared entries carry the option name, and the help-line checks also carry the command, so a drifting entry is easy to find.